The key-word list and the word list each keep their own private copy of the same word helpers: the capital-letter test, reversing a word by code point with surrogate pairs kept intact, and a sign helper. They also repeat, almost line for line, the code that installs a sort comparator at one level and reinstalls all three levels. The base data class has a third reverse loop of its own. These copies can drift apart without anyone noticing. The shared behaviour should live in one place, give the same results as now, and be directly testable.

The base class's CompareReversedWord currently spells the word backwards into fReverseBuffer. It tests for surrogates with hand-written range checks (0xD800–0xDBFF, 0xDC00–0xDFFF) and then compares the result with freverse_word. The key-word list and word list each carry, in anonymous namespaces, a StartsWithCapital and a ReversedByCodePoint that do the same walk using ICU's U16_IS_LEAD and U16_IS_TRAIL. Each also carries a Sign helper. Each list's InstallComparator clears SortIsPrivate and privatesorts for the level and sets mainsorts. At level 0 it sets main_sort_is_alphabetical when the key is alphabetical. Their ReinstallComparators both loop over kSortLevels, install up to SortLevelsAvailable, clear the levels above it, and finally drop sort_is_alph_ascending unless the main sort is alphabetical and ascending. The only real difference between the two lists is what counts as alphabetical: key kAlphabetical for key words, and kAlphabetical or kCustomAlphabet for the word list.

I plan to move these into the base class. StartsWithCapital becomes a static member, and the include of unicode/uchar.h moves here along with unicode/utf16.h. ReverseByCodePoint also becomes static, but it writes into a caller-supplied std::u16string instead of returning a new one. That way CompareReversedWord keeps reusing fReverseBuffer and does not allocate on every comparison. It resizes the output to the word's length, so stale content in the buffer doesn't matter. InstallLevelComparator takes the comparator and a bool saying whether it is alphabetical. I pass a bool rather than a key because each list has its own enum, so the base class cannot know which codes are alphabetical. It also ignores levels outside 0..kSortLevels-1 instead of indexing out of range. ReinstallLevelComparators receives the alphabetical flag already worked out, plus a callback that installs one level, so each subclass keeps its own ComparatorOf. The word list's ComparatorOf takes the level as well as the code, which a plain comparator-factory parameter would not handle as neatly. Any subclass-specific extras, such as the key-word list's InstallCompareWords call afterwards, stay in the subclass.

A few edge cases need care. An empty word gives 0 and an empty reversal. A lead surrogate followed by a trail is one code point, both for the capital test and for reversal. A lone lead surrogate, at the end or followed by a non-trail unit, is treated as a single unit, and u_isupper on it gives 0. Level 0 sets main_sort_is_alphabetical only when the flag is true, and ReinstallLevelComparators first assigns it from the argument, so a stale true gets reset.

Both list files then lose their local helpers and the uchar include, keeping unicode/uloc.h where it is still needed. Their calls have to go through the base members. The now-unused Sign copies go too, but I still need to check that nothing else in those files used them. The word list gains a small IsAlphabeticalKind helper for codes 0 and 11.

The tests should pin down the word helpers against a table: empty, lower-case, capital, accented capital, supplementary capital and small letters, and a lone lead surrogate. They should also start the reverse output with leftover content to prove it is overwritten. A second test should check that ReinstallLevelComparators calls the callback only for levels up to SortLevelsAvailable with the matching true_column_sort_nums keys, clears higher levels such as a pre-filled mainsorts[2], and keeps or clears sort_is_alph_ascending according to the flag.